Opening a damaged compressed recording currently risks wrecking the recording that was already open. A truncated or corrupt file should instead abandon the load cleanly. It should report the corruption error ("распаковка не состоялась") while the previously opened recording stays exactly as it was: same file name, same mark count, same data. Users must not lose their working recording because they tried to open a bad file by mistake.

Loading a compressed recording goes through LoadCompressedRecording. That function either returns the decoded data or throws, for example CorruptFileError when decompression fails, and Cancelled when the progress callback stops it. What is missing is a single place that takes an existing Recording and replaces its contents only if the load fully succeeds. The recording's fields, such as FileName and MarkCount, are probably filled in piecemeal by callers, so an exception partway through can leave a mix of old and new state. I want an OpenRecording(recording, path, loader) entry point, declared in a new RecordingFiles.h. It takes the loader as a parameter so the same commit-or-keep logic works for any format. It should build a fresh Recording first and swap it into the target only after the loader and the mark parsing have both finished. That way, any exception propagates with the target untouched. The alternative, backing up the old state and restoring it in a catch block, is more fragile.

The test should save a good file with 5000 marks and write a copy truncated by 3 bytes. It opens the good file into a Recording, then opens the bad one into the same object. It checks that CorruptFileError is thrown with the decompression message, and that FileName, MarkCount and the raw bytes all still match the good file. Truncation is a realistic form of damage. It probably lands in the decompressor's failure path, though I should confirm that is the message produced there.